Looking up a file by name only matches letters case-insensitively when code page 936 has both cases of them. Names with letters such as É/é or Ë/ë then fail to resolve. Lookups should match letters of every script the way the Windows file system does, so programs find their files whatever case they ask for.

Today KeyOf handles ASCII-only names by lowering each byte. Any other name goes through LogicNameFromNative and CaseKey, which uses the CP936 upper-case table. A letter whose other case is missing from 936, or that 936 lacks entirely, is never folded. So "Zoë.dll" and "ZOË.DLL" get different keys. I want a key built straight from the native UTF-8. Each code point from 0x80 up is mapped through a sorted table of simple upper-case pairs, which the generator produces from the C.UTF-8 towupper_l rules and commits. Lookup in that table is a binary search with std::lower_bound. ASCII letters are upper-cased as usual. Anything that comes out as an ASCII capital is then written lower-case, so a mixed name's ASCII part keys the same way as the ASCII-only path. Dotless ı, which upper-cases to I, also ends up as i. Invalid UTF-8 returns false. I still call LogicNameFromNative so that names the logic cannot represent keep failing as before.

The generator skips surrogates, walks up to 0x10FFFF, and refuses to write the table if it finds fewer than 1000 pairs. The test gets explicit expectations instead of asking EqualsNoCase. It should cover É/é, ë/Ë, fullwidth, Greek and Cyrillic names, the Kelvin sign not matching k, and two different CJK characters staying distinct.